When the engine's reactor thread cannot be started, Init currently carries on as if it had been. It leaves the API marked as started and starts nothing usable, so a later Init call does nothing. Init should report that the thread could not start and leave the object as it was before, so the application can call Init again. Also, the probe socket used for MAC lookup should not leak into child processes.

Today Init sets m_started with an exchange, calls MarkStarted, then calls m_reactor->Create() and ignores what it returns before bringing up the receivers and the connector. If Create fails, nothing runs the engine. Because m_started is already true, every later Init returns at once, so the application has no way to recover. Nothing in the library retries the engine thread either. That differs from the receivers and the session factories, which now retry at their next login, group notice or connect pass. So here I check the result, print through PrintNoThread from event/Thread.h, reset m_started to false, and return before anything else starts. I keep the receivers and the connector out of it: starting them without the engine would leave callbacks with nothing to drive them.

One edge case is that MarkStarted has already run before the early return. Whether calling it twice is harmless on the next Init probably needs a look. Separately, the probe socket in GetIPv6EthernetMAC gets SOCK_CLOEXEC, matching the other sockets. A test should make Create fail, check that Init prints the message and starts nothing, then let Create succeed and check that a second Init starts everything.